The alpha search checks the distance between two track points in its innermost loops, and every check is an out-of-line call into another translation unit that the compiler cannot fold into the loop. The check should cost no more than its few arithmetic operations, and the results must not change. Nothing should be left exported that only the tests use.

Today squared_metres_between and metres_between are declared in the header and defined in the source file. The squared form is a handful of multiplies: the latitude difference times kMetresPerLatUnit, the longitude difference times the caller's lon_scale, each widened through int64_t before the subtraction, then summed as squares. Calling it from another file means a real call per pair, unless link-time optimisation happens to step in. So I am moving the body into the header as an inline function, unchanged, so the alpha code can have it inlined and the arithmetic stays identical.

metres_between only adds a root, and comparisons should square the threshold rather than take sqrt, so I am removing it. The alpha tests that call it need changing: the 50-metre bound becomes a check against 50.0 * 50.0, and the exhaustive reference takes std::sqrt itself. Those tests should still agree with the search. The header comment in the results code that says every search is one forward sweep is no longer right for the alpha, so I am correcting it too.